The stepper control can only be used as a whole settings row. It draws its own label and holds its own step callbacks, and it is dimmed from outside. That suits the charge-limit page, but the new notifications page needs steppers for the low and critical battery levels. There the bounds are known up front. Tests also need to find and click the buttons. The stepper should be a plain value control that knows whether each direction can step and reports a step, with the label and layout left to whatever row holds it.

Today Stepper takes a label, a value and two std::function actions, down and up. It paints the label, a track, and the value between minus and plus buttons. A button with no action is dimmed and does nothing. trackRect places the track at the right edge, and downRect and upRect expose the buttons. This mixes two jobs, the row layout and the control itself, and the notifications page would repeat the label handling. I'm cutting it down to just the value between the buttons. It takes the value plus canDecrease and canIncrease, and emits decreased() and increased() as Qt signals instead of calling stored closures. That fits how the other components report changes and lets callers connect to them. With no label, sizeHint is only the track, so minimumSizeHint can simply return sizeHint. A private step(bool up) is shared by the mouse and the arrow keys. Left and down lower the value, right and up raise it, and a side that cannot step does nothing. paintSign draws a minus or plus and dims it when that side is disabled.

The buttons become decreaseRect and increaseRect. The charge-limit page still needs labelled rows, so a shared stepperRow helper probably takes over the label and object name and wires the draft actions to the signals. The tests then click end->increaseRect(). The tests should pin down a few things. A click on a disabled side emits nothing. The keys map in both directions. On the notifications page, lowering lowPercent stores 15, and the critical level stays below the low one.